The benchmark and fuzz sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and several one-line lambdas and wrapped calls are laid out inconsistently. These files should be brought in line with the formatting used elsewhere, so that diffs stay clean and format checks pass. Behaviour must stay the same.

In this benchmark file, the functions BM_MeanElementsAllPlanets, BM_MoonMeanElements, BM_MoonOsculatingElements and BM_MoonPhysicalEphemeris all put the opening brace at the end of the signature line. The wanted style puts a function's opening brace on its own line, so these files are probably being reformatted with the project's formatter configuration and were never run through it. The fix here is purely cosmetic: each function's brace moves to the next line. Nothing inside the bodies changes, so the starting Julian date of 2451545.0L, the one-day step and the BENCHMARK registrations all stay as they are.

The same pass reaches the sibling benchmarks and fuzzers. There, multi-statement lambdas passed to Try are split across lines, tiny helpers such as NextInstant are expanded, and wrapped Counter and ComputeStatistics calls are joined up to the longer line limit. I do this formatter-style rather than by hand so the whole tree stays consistent. No new test is needed. The check is that everything still builds, the benchmarks register under the same names, and a formatter check reports no further changes.